Language files can only carry 99 texts. The table stops at index 100, the template writes an empty "<100>" line that no file can ever set, and the reader only accepts two-character indexes. Captions added since have no way into a translation. I want language files to hold further texts as three-digit lines, 100 to 999. The reader should be strict about these new lines, while old two-digit files keep reading exactly as they do now. The English template should list only the new texts that exist. I also want every shipped language file checked automatically for completeness, not just Dutch.

Today the table is 101 entries. applyLine looks at characters 1 to 4. It requires "<" and ">", reads characters 2 and 3 leniently through readIndex, and accepts 0..100. A line like "<100>Honderd" has its fourth character '0', not '>', so it is dropped. That makes entry 100 write-only. languageFileText loops 1..textCount clamped to the table size and always writes every index, empty or not. The tests pin this: 101 template lines, a final "<100>", and a reader case named EntryHundredIsNeverRead.

The file's header documentation describes a two-digit format that translators already rely on, so the existing rule stays exactly as lenient as it is. Blanks, signs and fractions are still tolerated there, and only the upper bound tightens to 99. Three-digit lines get their own branch. When the fourth character is not '>', the fifth must be, and characters 2–4 must be plain ASCII digits giving 100..999. I check the fifth character's position equals byte 4, so a multibyte character earlier cannot fake a match. The alternative would be to widen the lenient reader to three characters. That would make "< 12>" or "<+12>" suddenly mean index 12 with a different text offset, changing how odd old files read. Keeping the new form exact avoids touching any file that works today.

The table grows to 1000, and the header gets a LanguageLastIndex of 999 that start-up passes as textCount. The writer must not emit roughly 900 empty lines. Every line 1..99 is still written, because translators expect the familiar layout. From 100 up, a line is written only when the entry holds a text. The template tests therefore stop asserting an exact count. They require at least 100 lines and that every line past 99 is a well-formed three-digit line whose index has a built-in text. Index 100 drops out of the "no built-in text" list because it is now a normal slot. Round-tripping should now compare all indexes 1..LanguageTableSize−1 rather than special-casing 100.

For the reader, I replace the never-read case with positives. "<100>", "<999>", and a text that is a single blank should all come through. A negative case collects the exact-form violations: "<099>" (below 100), "<1000>" (fourth digit), "< 12>", "<+12>", "<1.5>", "<12a>", and "<100" without a closing bracket. All of them must leave the table untouched.

The Dutch completeness checks currently sit inside one Dutch-specific test and name KaveloraNL.lng by hand. With German, French and Spanish also shipping, I turn them into a parameterised suite over whatever matches Kavelora??.lng in KAVELORA_DATA_DIR. A new translation is then checked without editing the test. Each file must use CR LF throughout and have a header with its own code and a display name. It needs a non-empty line for every index with an English text, and no line for an index without one, which catches mistyped numbers. Its %1..%9 placeholders must match the English set, sorted so that word order may differ. It must differ from English in more than 60 entries. It must also list as "Name - file" and map back to its file. A separate test asserts that DE, ES, FR and NL are among the files found, so a missing file cannot pass silently as an empty suite.

Still to look at: where start-up calls writeLanguageFile and whether anything else assumes 101 entries or the old constant 100. The shipped data files also have to be complete before this suite passes.